The command-line fuzz harness spends most of each input's time building the option table from scratch, since every read of a command line constructs it anew. I want a way to read many command lines with one table built once. Each line must still come out exactly as a fresh read would, so fuzzing throughput improves without changing results.

Today readShellCommandLine builds a CLI::App, a ShellCommandLine and a manPage flag on the stack. It calls describeOptions to bind the options to them, parses, and then folds in the manual page. Building the table through describeOptions is the expensive part, and the fuzz harness pays for it on every input. I'll keep the table alive in a reader object. A caller that reads many lines, like the harness with a static reader, builds it once. readShellCommandLine then becomes a one-shot use of the reader, so the two paths can't drift apart.

Because the options are bound by reference to the line and the manPage flag, reuse only works if I reset both to their defaults before each parse. CLI11 clears its own counts as a parse starts. Leftovers from one line must not leak into the next. That covers settings, paths, overwrite, threads, help, version and man-page output, and error text. The table lives behind a unique_ptr to an opaque struct, so CLI11 stays out of the header. The reader is non-copyable because of the bindings. A test should read a varied sequence with one reader, including faults, --help, --version, --manpage and an empty line, and check that each result matches a fresh readShellCommandLine field by field.